Price checks in the periods form still work on plain numbers. One check decides whether a free period counts as "priced" and can be let. The other validates the price typed into Text10 before a booking takes it over. Both should use the same money handling as the booking screens and the balance form, so a price counts as positive or valid the same way everywhere.

Today HScroll1_Change treats a free ("LIB") period as lettable when plat::italian_or_zero(p.prezzo) > 0. ESCI_Click, when called from PRENOTAZIONE, rejects a non-empty Text10 when plat::typed_amount returns false. Elsewhere the booking code (date_prenotabili, CARICA_LIST_PERIODI) and saldoaff are moving to the Money type from platform/money.h. They compare against a zero plat::Money() instead of the integer 0. If this form keeps the plain-number path, a price could be judged differently here than in the booking list, and a period shown in one place could be hidden in the other.

So I include platform/money.h and switch both spots. The positivity test becomes plat::Money::italian_or_zero(p.prezzo) > plat::Money(). The input check becomes plat::Money::typed. The `|| passo == 0` branch and the error message stay as they are. An empty or unparsable price should still read as zero and so not be lettable. Whether Money::typed accepts exactly the formats the message describes ("1.500,00") needs a look. A test should cover a zero price, a tiny positive price like "0,01", an unparsable price, and the typed-format accept/reject cases, checking that this form agrees with the booking list.